The order export controller reports PDF and LightBlue write failures by returning an optional string, where an empty value means success. That reads backwards and differs from how the rest of the code reports errors. Both writers should report success or failure through the project's standard result type, keeping the same failure messages.

Today writePDF and writeLightBlue return std::optional<QString>. They yield pdfFailedText or lightBlueFailedText when writeOrderPDF or writeOrderXML fails, and std::nullopt on success. A caller has to know that "has a value" means "something went wrong," which is easy to misread. It probably also sits apart from other code that already uses Result<void> with Failure. I switch both signatures to Result<void>, wrap the messages in Failure, and return an empty success on the happy path. I pick this over a bool-plus-out-parameter or an exception because the result type already exists and keeps the message attached.

The header declarations need the same signature change. Every caller that checks the optional, probably in the export UI, must change to test for success and read the failure text instead. Tests should confirm that each writer succeeds when its helper succeeds, and that on failure it carries exactly pdfFailedText or lightBlueFailedText.